The label tool prints the additives it finds in a label's text, but it cannot tell a vegetarian, a vegan or someone avoiding particular additives which of them matter to them. Users should be able to pass `--diet vegetarian|vegan` and one or more `--avoid` lists of group names or E codes. Each row should then say why it conflicts, and the exit status should say whether anything conflicts or is only doubtful. Unknown diets, groups or codes should be rejected as usage errors. Scripts and shoppers can then act on the answer, not just read a list.

The tool reads a label from a file or from standard input ("-"), prints one tab-separated row per additive, and uses its exit status to report trouble. The existing checks in tool_badInput show 1 for an unreadable path and 2 for usage mistakes such as a second path or an unknown option. The catalogue side already knows diet facts and conflicts: vsRestrictions has diets and an avoid list, and vsConflict has None, Doubt and Conflict levels. The command line has no way to reach any of this, so I am adding the two options. Here I pin down how they behave from the outside with a data-driven tool_restrictions test.

For the output, I keep the rows in the order they appear on the label and add the reason after the name. The reason is empty when the additive is fine. A diet conflict reads like "Не для веганов: из насекомых", a doubt is prefixed "Возможно, не для …", and an avoided item reads "В вашем списке". When a group caused the match, the group name follows, as in ": сульфиты". The exit status has to rank the results. I use 9 when anything truly conflicts and 10 when there are only doubts. A label with both a conflict and a doubt, like carmine plus E471 for a vegan, must give 9. A label where nothing clashes stays at 0. Exit 2 keeps its usage meaning, so scripts can tell "bad arguments" apart from "you shouldn't eat this".

The avoid list is the fiddly part. It must accept group ids and codes in the spellings people actually type: lowercase "e330", and a Cyrillic "Е471" that looks identical to the Latin letter. It must accept comma-separated values and repeated options, and both "--diet vegan" and "--diet=vegetarian". Avoiding a family code such as E160a should also catch E160a(ii). I reject anything I cannot resolve rather than ignore it silently. An unknown diet, a missing diet value, a group id the catalogue doesn't define ("sulfites" where the id is "sulphites"), and a code that is not in the catalogue all exit with 2. An avoid list with a typo would otherwise quietly give the all-clear.

On the streams, usage errors print to stderr with empty stdout. Every other outcome, including 9 and 10, keeps stderr empty, because a conflict is an answer, not an error. The test asserts exactly that pairing.

The test feeds a fixed Russian ingredient list through stdin, so the cases cover name recognition too ("краситель кармин" → E120 Кошениль). It compares the whole stdout, which fixes the column order, the reason wording and the row order at once. These expectations depend on the bundled catalogue's names and diet facts, which the catalogue data tests check separately. If those facts change, this test should change with them.